Formatting the FTN date string for every stored message goes through a full printf-style call, which is needless overhead on a hot path that runs once per message. The output must stay byte-for-byte identical, including for out-of-range months and two-digit wraparound of values.

Right now format_ftn_date builds its 19-character string plus terminator with std::snprintf using "%02d %-3s %02d  %02d:%02d:%02d". Every numeric field first goes through the `two` lambda, which reduces it to 0..99, even for negative input. The month name comes from kMonthNames, and index 0 is the fallback when the month is out of range. Since each field always ends up exactly two digits, the layout is fixed. I can fill a template of "00 Mmm 00  00:00:00" with memcpy and then write each pair of digits directly at offsets 0, 7, 11, 14 and 17, with the name at offset 3. Copying 20 bytes brings in the NUL as well.

The one input that does not fit the fixed layout is a month name whose length is not 3. There, %-3s would pad or widen the field, so I keep the snprintf path for that case rather than assume every kMonthNames entry is three characters. I need <cstring> for strlen and memcpy. It is probably already included, but I should check. A test should compare the new output with the snprintf output across every month, including out-of-range ones, and across negative, zero, 99 and larger values for each field.